Reading a large file whole can kill the process when a read observer throws. The second half is read on a separate thread. An exception from that half's observer escapes the thread. An exception from the first half unwinds past a thread that was never joined. Either way the program terminates. Instead, the read should end the way a single-threaded read would: running out of memory, on either part, becomes the read's error, and any other exception reaches the caller. Both parts must have stopped before the read returns. The choice to use a second thread should also rest on whether one pays for the given size.

Today FillWhole starts a std::thread that runs FillAt on the second half, with the second observer from Midway. It then reads the first half itself and joins the thread afterwards. If std::thread cannot be created, it catches the system_error and reads both halves itself. Nothing guards the thread's body, so any exception thrown there goes straight to std::terminate. If the first FillAt throws, unwinding destroys a still-joinable std::thread, which also terminates. Worse, that thread is still writing into out's memory and using second_pages and second_observer, and all of them are about to vanish. The catch for bad_alloc in ReadWholeFileObserved only ever sees an exception thrown on the calling thread.

I want one small piece that runs a task beside the current thread and runs another task on the current thread. That piece always joins before returning and carries an exception from either side back to the caller. I'll call it RunBeside. If the current thread's work throws, the task beside it should finish quickly rather than read tens of megabytes for nothing. So the beside task takes a std::stop_token, and FillAt checks it between parts and stops early once stop is requested. Stopping between parts rather than mid-read keeps FillAt's bookkeeping of pages and bytes simple. RunBeside should also keep today's fallback: when no thread can be had, it runs both tasks here. If both sides throw, only one exception can be rethrown, so RunBeside must pick one consistently. I'd rather write this once as a reusable helper than wrap the std::thread in FillWhole with hand-written try/catch and an exception_ptr.

The choice of whether to split also changes. Right now the test is hardware_concurrency() < 2, with a fixed 32 MiB floor held in kTwoPartMinimum at the call site. I'll move both into one predicate, SecondThreadPays(size), with a minimum kSecondThreadMinimum that the caller and the tests can share. ReadOpenFile still enters FillWhole from that minimum even on one core, because filling part by part chooses each part's pages as it goes and pays on its own.

ReadWholeFileObserved has grown long, with out.Clear() and MakeError repeated at every exit. I'll split it into ReadOpenFile, which reserves and fills, and ReadRest, which reads the tail or a pipe through the probe-before-growing loop. Both return an error_code. The caller then has one try around ReadOpenFile that turns bad_alloc into not_enough_memory, and one tail that clears out and builds the error. Other exceptions pass through, as the doc comment will say. The second-half replay loop becomes ObserveInPieces.

For edge cases: the shrunk-file rule stays. If first.bytes < half, the second half is dropped, and a first-half error wins over a second-half one. A stop request leaves the second Filled short, but that only happens while an exception is already propagating, so its result is never used. Because RunBeside joins before returning, out, second_pages and the Midway observer all outlive the thread.

The tests should cover sizes just below and at kSecondThreadMinimum besides the existing 32 MiB and 36–37 MiB cases. The Midway expectation should follow SecondThreadPays rather than a hard-coded size. A new test should use an observer that throws either in the first part or in the second. For each, it should check that bad_alloc yields the not_enough_memory FileError, that another exception type propagates to the caller, and that the process's thread count, taken from /proc/self/task, is the same after the read as before. That confirms both parts ended. The test should skip when a second thread does not pay.